Today the simulator's replay (kavenda3-sim --replay) only re-runs each game from its seed and compares it with the record. When a recorded move is illegal under the rules, or the recorded end is not where the rules leave the game, the report is at best indirect. Replay should check each game's moves against the rules first and name the exact line of the first bad move or end. These faults count as the record differing.

The header of the replay module says it plays the games of a record again and compares every move and every end with the record. It exits with a TReplayCode. rcReplayDiffers covers a move or end that is not the recorded one, or a rule that broke. The new order of work is this. After every game line is read, each game's moves are run on the rules state before the engine replays it. If a move is not legal, or is not what the rules make happen, or the end is not one the rules reach, replay stops at that game and reports the file and line. Only then do the time-dependence check and the seeded replay run. A game stopped before its shuffle has no deck, so only the replay can check it.

These rule faults come from the record, not from the engine. Still, I would return them as rcReplayDiffers and not add a new exit code, so callers keep the same meaning. The message opens with "refused by the rules:" to mark the cause. That means the header comments have to be updated in two places. The top comment should describe the two passes. The rcReplayDiffers comment should say that a broken rule can also lie in the record. Tests should spoil a recorded move into an illegal one and check the message opening and the line number. They should also check an end that the rules contradict. A legal move that the seed would not produce must still be refused by the replay.